Device-mode requests misbehave at their edges. A write whose later record is too long for one message can send its first batches before failing. A kind-0 request to a group address is accepted. A request made from a callback waits on the very thread that must deliver its answer. Broadcast answers are collected without any bound, so the count of a result list can overflow. An oversized notify subscription can replace the working one. A notify racing LCMPEnd can leave a subscription behind. Each of these should be refused, bounded or cleaned up, and the caller should be told what happened.

Today a device-mode write is split into batches and each batch is exchanged in turn. A record that cannot fit in any message is found only when its own batch is composed, so the batches before it have already gone out and been applied. That is a partial write the caller cannot see. I want the whole request checked before the first send, so the call either does all of it or nothing, and it returns LCMP_ERROR_BAD_ARGS with nothing sent. Kind 0 means one device. A broadcast or multicast MAC (first octet with the group bit set) given as a kind-0 destination should be refused the same way and not treated as unicast. LCMPNotify needs the same check.

The receive-thread case is a deadlock. A callback that calls LCMPRead in device mode blocks the thread that would deliver the answer. The link already has to know which thread delivers, so I am adding an onReceiveThread hook to Link, read through lcmp::OnReceiveThread(). The request is refused at once when that hook returns true. The Java bridge should check this too and throw a clear message, not a bare error code. The veth test in the other file covers the real receive thread.

Unbounded collection is the larger change. The count of an LCMPValueList cannot hold 65 536 entries: 2 048 devices answering 32 parameters each is exactly that. Large values also need a byte limit, LCMP_RESULT_BYTE_LIMIT. I am passing a Room through Exchange and storing entryRoom and byteRoom on the Transaction. An answer that would go past either limit is not partly kept. The collection stops before it, incomplete is set, settled wakes the caller, and the call returns LCMP_ERROR_ADDITIONAL_RESULT and counts incompleteResults in the stats. Entries already in the caller's list count toward the bound, which matters when the caller appends. With 20 000 devices answering, the linear answeredBy vector becomes a cost on the receive thread, so I am changing it to a set keyed by MacKey.

Notify has two problems. First, a subscription message longer than one wire message must be refused before the subscription is replaced, so the old callback keeps receiving. Second, LCMPEnd clears the link and then releases the subscription. If LCMPNotify subscribes between those two steps, the new subscription outlives the session. Holding gNotifyMutex from the session check through the send closes that window, because the release takes the same lock. That is why Subscribe gets a SubscribeLocked variant. When the send then fails because the link is gone, the fresh subscription has to be undone.

In the fake link I need two things. It must refuse messages longer than kMaxWireMessage, as the real link does, and it needs a settable result so a test can simulate the link closing under a send. The result must be reset in SetUp.

The tests I am adding:
- An oversized record after a small one, and a kind-0 request to each of three group MACs, all return BAD_ARGS with no sends.
- A request made while the hook reports the delivering thread returns BAD_ARGS, and a write on the same thread succeeds once the hook no longer reports it.
- An answer that arrives just before LinkClear is still returned.
- The entry bound yields exactly 1 + 2047 × 32 entries, with count matching.
- The byte bound with 20 000-byte values stops at a whole multiple of the value size.
- incompleteResults rises by two across those two calls.
- An oversized notify leaves the old callback firing.
- Both race orderings leave RegistryCount at zero: the end inside composition, and the end inside the send.